Generated word items can read wrongly once the answer fills the blank. For example, "We wear a ___ when it rains" becomes "a umbrella", and explanations repeat that phrase. The pack checker does not catch this. It should flag a stem or explanation that puts "a" before a vowel sound or "an" before a consonant. The usual exceptions, such as "a unicorn" and "an hour", should still pass.

Today checkItem runs speakable, provenance and other checks, but nothing looks at article agreement. An explanation built as "Only umbrella makes sense in the sentence: We hold a umbrella…" passes. I'll add an "article" check over the stem and explanation text. It reports the offending phrase as `explanation says "a umbrella"` so the problem can be found at a glance. A real phonetic model is too much for this. A regex that matches "a" plus a vowel-initial word, or "an" plus a consonant-initial word, is enough if it carves out the common exceptions: one, once, uni-, use/usu-, ur-, eu- after "a", and hour, honest, honor, heir after "an". Capitalised "A"/"An" must match too.

The test should pin down the exact message for "a umbrella" and for "An dog". It should also show that "An hour", "A unicorn", "An owl", "A European", and "an egg" raise nothing. The kSpoken sentence "We wear a ___…" has to become "We hold an ___ over our heads…", or the generator's own data would fail the new check.